Today the game actions that can refuse return plain ints. Some return message codes, one returns a pitch-specific -1, and one uses its own result enum. Callers have to know each function's private convention. All of these refusals should come back as one shared message-code type, so they can be handled uniformly and checked by the compiler.

At present BuySeats and ImprovePitch return int. Their return values are kMessageNoCash and kMessageNone, but ImprovePitch also returns kPitchNothingDone, which is -1, when PitchQuality is already at kBestPitch. That value is not a message code at all. BuyOffer has a separate BuyResult enum whose values only partly match message codes, and it uses -1 for "no offer". The cause is simple: there is no single type for "what message does this action produce". I will return a MessageCode type from the message-code header instead of int. Both "nothing happened" cases will map to one kMessageNothingDone value. I prefer this to keeping per-function sentinels or adding more small enums, because the UI can then dispatch every result the same way.

ImprovePitch has to keep its check order: a pitch at 99 with no cash still reports nothing done, not no cash. The kPitchNothingDone constant goes away, the header comments and signatures switch to the named codes, and the stadium test table's expected column becomes MessageCode. The same retyping applies to LineupRefusal, CheckSaleChoice, SaveGame and LoadGame. Any caller that compares against BuyResult or against -1 still needs a look.